Lookups against the key registration file are slow under Wine. Every Get, every enumeration and every step of a parent-chain walk converts the matching ITEM element into a registered-key record again. That conversion reads the attribute texts and decodes hex, and under Wine it costs more than the rest of the lookup. Callers that query the same keys repeatedly pay that cost every time. Each ITEM should be converted once per loaded document, and repeated lookups should reuse the result. The returned records must stay identical, and must not go stale when the document's key set is re-indexed.

Right now the Document keeps `index`, a map from upper-cased key UUID text to the first ITEM carrying that UUID. `Reindex` rebuilds it whenever `key` changes. Get, EnumerateIn and ParentChainIn all find the ITEM and then call ItemToKey on it every time. So a parent-chain walk or a full enumeration re-parses every item it touches, even when the document has not changed since the last call. The lookup itself is cheap. The per-item conversion is the expensive part under Wine.

I want a per-document memo keyed by the `const CXML*` of the item, holding the RegisteredKey that ItemToKey produced. The lookup paths take `const Document&`, so the map has to be `mutable`. I will add a small `Record` member that checks the memo, falls back to ItemToKey on a miss, stores the result only on success, and copies it into `out`. If ItemToKey fails, nothing is cached and the error code comes back unchanged, so callers behave as before. I am keying by pointer rather than by UUID text because EnumerateIn walks `Items()`, and duplicate UUIDs can exist, with only the first one in `index`. A pointer key covers every item, not just the indexed ones. Another option would be converting all items eagerly in Reindex, but that spends the cost on documents that are barely queried and turns one bad item into a load failure.

The risk is stale or dangling pointers. The memo has to be cleared exactly when `index` is, so I clear it inside Reindex. I still need to check that every path that mutates or replaces items goes through Reindex. Register and unregister probably do, but a mutation that edits an item in place without reindexing would leave an old record served. Thread safety also matters. A mutable map written from a const lookup is only fine if Lookup serializes access or documents are not shared across threads, so I need to look at how Lookup guards the document.

Tests should pin down that Get returns the same record on repeated calls and that enumeration matches the uncached results. After a registration change, the new or removed key must be reflected and not served from the memo. A malformed item must keep returning its error on every call.